Undo for the tree-editing commands (insert line, insert component, apply, append child, delete) records its "before" state by guessing which nodes a rule might touch: the focused and selected node plus their neighbours, parent, children and the first nodes of branch chains. When a rule changes a node outside that guess, undo quietly restores a wrong tree, or the history is thrown away. The record should hold exactly the nodes each rule actually changes. In debug builds and in tests, an unrecorded change should stop the program at once, naming the command and the node.

Today each command in EditSession goes through `befehl`, which builds a `BaumAufzeichnung` from a node list. For most commands that list comes from `umgebung()`. It takes the focused node, the selected node and an optional extra one, and for each it collects the node, its previous and next siblings, its parent, each child and each child's `getChild()`. Delete also passes the focused node as a subtree root. This is a heuristic. Nothing ties it to what `baumregel::uebernehmen` or the neighbour check really write. If the catalogue asks for a check on a node further away, that change goes unrecorded and undo drifts from the tree. It also records a lot of nodes that never change.

My plan is to turn it around. The rules themselves stage a node just before they change it, through `EditSession::aendern(node)` and `aendernTeilbaum(root)`. Both forward to the active recording while a command runs and do nothing outside one. `BaumAufzeichnung` needs its constructor logic split into `vormerken` and `teilbaumVormerken`, so it can take nodes one at a time during the operation. It also needs `vorgemerkt()`, which answers true for a staged node and for a node added during the operation, since added nodes need no staging. Then the commands pass an empty list, `umgebung` goes away, and delete drops its up-front subtree argument. Instead, `knotenLoeschen` stages the subtree right before `Delete`. In the rules file, `pruefen` takes the session and stages the node before `nachbarpruefung`, which writes the state code and a device's velocity text. `uebernehmen` stages the node before editing its text and data.

Staging by hand only helps if a missed spot is caught. So `befehl` gets a check. When it is on, it snapshots `KnotenZustand::von` for every node in the tree before running the rule. Afterwards it walks the tree again, skips nodes that are new (not in the map) or staged, and calls `qFatal` with the command name and `position()` on any node whose state differs. It also fails if the recording is not complete, meaning an unstaged node was removed. This costs a full-tree snapshot per command. That is why the check is a static switch, default on without `NDEBUG` and off in release builds, and both test fixtures force it on with `setVormerkPruefung(true)`. A static is simpler than threading a flag through every session, and the tests need it regardless of build type.

Edge cases. Staging twice must be harmless, and both staging functions skip nodes already staged. A subtree staged after some of its nodes were staged singly still has to find parent indexes through `vorher_.at(n->parent())`. That works when the root is staged first, but a child staged alone before its subtree keeps its single entry, which is fine. Nodes created and then changed in the same command are exempt because `vorgemerkt` checks `neu_`. The incomplete-recording branch stays as it is in release builds, so views still reset there rather than crash.

Other callers of `befehl`, such as paste and the sizing runs, probably also need staging. I still need to check them, along with every rule path reached from `einfuegen`, `strangEinfuegen` and `bauteilEinfuegen`.

Tests should run each editing command on trees where the neighbour check reaches past the old neighbourhood, including the `davorchk`/`danachchk` branches with ends 3 and 4. With the check on, they should complete without aborting, and undo should restore the exact prior state. Deleting a node with descendants should leave a complete recording.